Job 2, the NES dump, does nothing once it has been picked. The dump dialog asks for an image name and starts the worker, but the worker ends without running a dump, without writing anything to the console, and without enabling the buttons again. The worker should run the NES dump for job 2 and report how it ended. With no reader attached, that means an open-device error followed by a failure line, and the buttons become usable again.

Right now DumpThread::run handles job 1, list_titles, and anything else falls through to the default branch, which runs nothing and reports nothing. So job 2 ends silently. The slot tests treat that as the expected result: after finish_job the log is empty and the buttons stay disabled. I'm going to send case 2 to dump_nes. Once that's in, those tests stop being deterministic, because the dump really tries to open a reader, and what happens depends on whatever hardware the test machine has plugged in. The tests that start job 2 therefore need to install a fake OS with no reader. In the slot test fixture I create a fake::FakeOs and an os::ScopedOs in init, before the Gui is built. In cleanup I reset them after the Gui, so the fake outlives everything that might use it.

The parameterized save-slots case has to branch. For job 2 the console shows "Open device error." and ">Failure!" in red, then a rule, and the buttons are enabled again. The other job codes keep the empty log and stay disabled. The dump-dialog test gets the same fake OS and expectations. It also checks that no cart.nes file was left in the folder, so a failed open doesn't leave a stray image behind. The forge's CRC code switches to the shared crc32_table, probably because the dump path now uses the checksums module too.